There is no way to measure what "Animate items" costs. The benchmarks time a level view frame with every item at rest, but not a frame in which every animated item is placed again before drawing, which is what the window does on each tick while items animate. Without that number, a slowdown in item animation goes unnoticed. I want a large-level benchmark that draws frames the way "Animate items" does, and a reported ratio of that frame against the frame at rest, with a bound that stays tight. Nothing the window shows should change.

The window does all the item animation work itself. `AnimateItems` walks `view_->ShownWorld().items` and skips markers and items without a moveable. It asks `source_.animations` once for each moveable, using a `slotOf` table in which -2 means not yet asked and -1 means no clips. It collects the moveables that have clips, each with its item indices, in `animatedMoveables_`. `PoseItems` then either puts each item back on its rest pose meshes, or poses clip 0 at `fmod(itemSeconds_ * kTicksPerSecond, LastTick() + 1)` and multiplies each part by the item's transform. Either way it ends in `view_->PlaceItem`. The logic is tied to the window's members and to its view, so a benchmark cannot reuse it. It would have to copy it, and a copy would stop measuring what the window does as soon as one of them changes.

So I want the grouping and the per-frame placement moved into their own type, `ItemAnimation`, under world. It is built from a `World` and a function that maps a moveable to its `MoveableAnimations`. It offers `PlaceAt(world, seconds, place)`, `PlaceAtRest(world, place)` and `empty()`. The output is a callback that receives an item index and its parts; I do not want it to take a view. The window places items through its GL view, but the benchmark's scene has a `WorldRenderer` with its own `PlaceItem`. A callback lets both use the same code without tying the type to either renderer. The animation source is also a callback, because the window gets it through `source_.animations` while the benchmark can call `DecodeAnimations(opened_.level, moveable)` directly.

In the window, `animatedMoveables_` becomes an `ItemAnimation` member. Turning animation off or on resets it to an empty value, and turning it on builds it again from the shown world. I am renaming `PoseItems` to `PlaceItems`, since it now only forwards to the two placement calls. The `empty()` checks in `PlayOn`, `KeepPlaying` and `PlayTick` replace the vector checks. The fmod moves into the new type, so `<cmath>` is no longer needed here. `poseScratch_` and `pose_` were used for items; I need to check whether `PoseShownObject` still uses them before I drop them from the header. The header comment and the include change to match.

The edge cases have to behave exactly as before. Markers and negative moveables are skipped. A moveable whose animations have no clips is left out, so it never makes the set non-empty. At rest, a posed mesh whose `part` is at or beyond the part count is ignored. When animating, parts are filled only up to the smaller of the mesh count and the pose size, and the rest keep a default `Affine`. The loop length is `LastTick() + 1` ticks of clip 0. Turning animation off outside object mode must still restore rest poses before the state is cleared, so the order in `AnimateItems` stays as it is.

On the benchmark side, the scene keeps a copy of the uploaded world and builds the `ItemAnimation` lazily on the first frame. Each iteration advances by 1/60 s, places the items, then draws. It is registered as `level_view_animated_frame/large`, and the figures report its time against `level_view_frame/large` with a bound of 1.1. The counter for animated items should be reported so that a level with no animated items is visible, rather than passing silently as a cheap ratio.

A unit test for the new type should check the following. Items are grouped per moveable, markers and clipless moveables are skipped, and `empty()` is true when nothing animates. Rest placement equals the item transform times each rest mesh transform. Placement at a time equal to a full loop matches placement at zero.